The status strip at the top of the main screen's right column shows the registration state and the online status, but it does nothing when clicked. Users can't re-register with a click, and a timed online status stays in place after it should have ended. The strip should act on clicks, keep both indicators up to date, and clear a timed status on the account server once it has ended.

Today StatusBar is a thin QuickView. It has a height constant, a constructor and hideOnlineStatusView, with no slots or state of its own. It needs slots for two clicks, the registration indicator, which asks the engine to register again, and the online status chip, plus one for the status update. It also needs a slot that receives the registration state with the user id, so it can show only the signed-in account. For a timed status I plan to keep the end time and a QTimer that fires once a minute (kEndTimeCheckMs, 60000 ms). On each tick it compares the current time with the end time, and when the status has ended it clears the status through SettingData and stops itself. I would rather create the timer only while a timed status is active than keep one running all the time. That is why m_endTimer stays null when idle and stopEndTimer tears it down.

Waiting a real minute makes tests slow and flaky, so I'm adding seams. setClock replaces the clock the check compares against (the default is the current local time). setEndTimeCheckInterval shortens the interval, but only for timers started after the call. isEndTimeCheckRunning reports whether a timer exists. Edge cases to cover: the status is changed or cleared before its end, so the timer must stop; and the strip is signed out while the timer runs. Tests should check that the timer starts for a timed status, clears the status exactly once after the injected clock passes the end time, and then stops.